When a link is closed, whatever the driver journaled during the close, such as an aborted transfer or a closed socket, only reaches the link's journal after the "Disconnected" entry, at the pump's next pass. The journal should read in causal order, with those entries before the disconnect line.

Right now CloseLink disconnects the current driver, clears Online and adds "Disconnected" at once. The driver's own log entries are only copied into the link journal by PumpStep, and that runs on the pump thread. So anything the driver wrote while it was closing lands after the closing entry. The fix is to move the driver's pending entries inside CloseLink, after the disconnect and before the "Disconnected" line. I'll pull the body of PumpStep out into a private MoveDriverEntries and call it from both places.

Once two threads can move entries, they have to be serialized. Otherwise the pump and CloseLink could each take entries from the driver log and append them interleaved, out of order. A PumpLock mutex held around each move handles that, and MoveDriverEntries documents that its caller holds the lock. If the driver has no log, the move simply returns.

A test should close a link during a read the PLC never answers. It should then check that the driver's abort entries come before "Disconnected" in the journal.